Several test files each carry their own helpers for reading a whole file into bytes and writing bytes to a file. The version-info tests, the ini-file tests and the shared window-test header each define them separately, under different names and with slightly different behaviour. We want one shared helper pair that every test uses, so the copies stop drifting apart and new tests have a single place to look.

In the version-info test there are file-local WriteFile and ReadFile. WriteFile opens with WriteOnly | Truncate and returns true only if the full byte count was written. ReadFile returns an empty QByteArray when the open fails. The ini test has ReadBytes, which behaves the same, and WriteBytes, which is void and asserts internally with QVERIFY2/QCOMPARE. The window-test header already has inline ReadAll and WriteAll with the boolean semantics. I'll move that pair into a shared test header, TestFiles.h. The window header will include it and drop its own copies and its QFile include. The version-info and ini tests will include it too and delete their local helpers.

The bool-returning WriteAll is the one to keep, not the asserting void form. QVERIFY only works inside a function returning void, so a void helper gives Save, which reports through qFatal, no result to check. At ini call sites I'll wrap each call in QVERIFY(WriteAll(...)). That fails the test in the test function itself and doesn't just return from a helper. A side effect is that the path is no longer printed on a failed open. The string-literal writes in everyReadSeesTheFileAsItIsNow probably convert to QByteArray implicitly, but that needs a check. Each test's existing byte comparisons should keep passing unchanged.